The main window is constructed from a desktop plus a separate language callback, and each screen gets these as two loose pieces. The window and its screens should instead share the session's single guard, so handlers run the same way everywhere.

Today TForm1 takes the records, the language store, exeDir and a Desktop. In its constructor it installs an error-language callback and builds an `english` lambda that it hands, together with m_desktop, to NameListScreen, InsertScreen, ViewScreen, ReloadOffer and CsvExchange. Each of those therefore gets the desktop and the language separately. The session already offers a guard(), and the Guard can hand out the desktop. So the constructor can take a Guard& in place of the Desktop&, derive m_desktop from guard.desktop(), and pass the guard down to the screens. I'm choosing this over keeping both parameters because keeping both would let the desktop and the guard's desktop drift apart.

The catch is argument order. exeDir moves after the guard, and every caller has to follow. Here that means measureNotes and runChild, plus the other entry points and the test harnesses that build TForm1. In runChild the folder is `where`. Since the desktop now comes only through the guard, the local `desktop` matters only to the StoreSession. A test should check that a form built from session.guard() still starts and shows its screens, and that errors still appear in the current language.